When a windowed upload resumes and the PC already holds a large part of the file, the PDA hashes that whole prefix on the UI thread before it sends the start frame. With a part of gigabytes the window freezes until the hash is done. The check should run without blocking the window, and the upload should still resume or restart correctly.

Today WindowSender::start does everything in one call. It sets m_offset to 0. If held.held is above 0 and at most m_size, and sha256OfPrefix over the file's first held.held bytes equals held.sha256Hex, it takes held.held as the offset. Then it seeks and builds the start frame. The hash runs synchronously inside startWindow on the event loop, which is what freezes the UI. The PC side already has an asynchronous prefix digest helper, and moving it under platform would let the upload code reuse it. To do that the upload code needs the sender split into pieces: a cheap check of whether continuing is possible, access to the file descriptor, and a start at a given offset. start can stay as the synchronous composition of those pieces.

startAt has to refuse an offset past m_size and refuse to run when no file is open. mayContinue has to reject held values of 0 and anything larger than the file, so no hash is attempted in those cases. Tests should cover exactly those bounds. At a size of 300000, mayContinue should be false for 300001 and true for 300000, startAt(300001) should fail, and startAt(300000) should give a start frame at 300000. The upload side also needs a checking state, and the pending digest has to be cancelled when the upload ends.